Phases' apply function cannot be used like the other Xforms' apply functions, which take only the parameters and the context. Its optional bitmap-maker parameter changes its function type. It should fit that two-argument shape, and tests must still be able to inject a bitmap maker that fails.

Today ApplyPhases takes a third parameter, a PhasesBitmapMaker that defaults to CreateCompatibleBitmap. A default argument is not part of the function's type. So anything that takes the address of ApplyPhases, or passes it as a template argument, sees a three-parameter function and not the (params, context) form the recipe code probably expects. One option is a second ApplyPhases overload with two parameters. That would make a bare &ApplyPhases ambiguous wherever the target type is deduced, for example an auto template parameter. So I am giving the injectable version its own name, and ApplyPhases becomes a plain two-argument function that forwards CreateCompatibleBitmap. Behaviour for normal callers does not change.

The test NoPlanetImageFailsTheIdea passes &NoBitmap, so it has to call the new entry point. It should still show four things: a failing maker makes the call return 0, it posts "Could not create bitmap for Phases", g_bStop stays 0, and the status text is empty. While editing the definition I am also switching the stop checks to ctx.Stopped() and passing ctx.m_pStop to MakeForceField.